The simulated processor numbers its replies from its start, so a fault aimed at one particular reply can only be placed correctly on a fresh processor. A long soak run has to switch faults on mid-run and needs to aim them at "the next reply". The test should pin that down.

SimFaults counts commands and replies from the processor's start. So dropReplyNumber only means "the Nth reply ever". The existing test covers a fresh processor that drops a numbered reply and one that falls silent. Nothing shows how a caller switching faults on partway through learns where the count stands. The soak runner changes faults while the editor is busy, so it needs that number. I'm exposing the running total as ReplyCount(), read under the mutex from m_replyTotal. I'm not resetting the counter inside SetFaults. That would quietly change the meaning of every fault already numbered from the start.

The test sends two GET_MODEs to a new processor and asserts ReplyCount() is 2. It then sets dropReplyNumber to ReplyCount() + 1 and expects the third reply to be lost while the fourth arrives. The edge case worth pinning is that a dropped reply still advances the count. So after the two further sends the count must be 4, not 3. Otherwise a caller aiming a second fault would land one reply short.